The editor's category panels, such as the image insert panel, depend on the app-wide view model even though they only need the editor session they live in. They should depend on the editor-screen object instead, so editor panels stop reaching into app-level code and stay scoped to the editor.

Right now ImageInsertPanel takes an AppViewModel reference and includes the app core header. The only thing it uses from it is the editor pointer, which it dereferences into editor_. The same holds for the other category panels and module views built by the category factory. Every factory lambda receives an AppViewModel and passes it straight through, and the tools lambda also dereferences m.editor. The dependency runs the wrong way, from editor code up into the app layer.

I will switch the constructor parameter and the header's forward declaration to EditorScreen, and include the editor session header in place of the app one. The factory signature in make() and every lambda registering panels must change together with it, or nothing compiles. Since the only member used is editor, EditorScreen probably needs to expose the same editor member. I will keep the parameter name appModel to keep the edit small, though it now reads oddly. The existing panel construction tests should still pass once they build an EditorScreen rather than an AppViewModel.